The display-order save queue is tied to raw table access: callers hand it a table name, school id and order pairs, and it looks up a process-wide queue by table name. Now that repositories own table access, order saves should go through repository methods while staying strictly one-after-another per list.

Today `OrderWrites::of` keeps a static `QHash` of queues keyed by table name. Each copy shares one `OrderWriteTurn` through a `shared_ptr`. `write` takes a `TableAccess`, the table, the school id and the orders. It waits for its ticket while `busy` is set, then awaits `tables.setDisplayOrders`, catching any `std::exception` into `failure`. That forces every caller to know table names and hold a `TableAccess`. The repositories no longer inherit from table access; they keep an `m_tables` member, and `ResourcesRepository` now exposes its own display-order setters. So I make `write` take a `std::function<QCoro::Task<>()>` and await it inside the same turn logic. I drop the registry and the `QHash` include.

The closure runs only after earlier writes finish, so it must capture its arguments by value, not by reference. Without the static lookup, each caller probably has to own one `OrderWrites` per list. Any two places that write the same table need to share that instance, which I still need to check. A test should show that a second store does not start until the first has finished, and that a store that throws still frees the turn for the next write.